The test-export generator, zr-make-export, can damage an export in many ways. It cannot yet produce a data file that ends cleanly at a frame boundary, one that ends partway through a frame, or one whose bytes are zeroed over a key-frame group while its sizes stay the same. These cases need to be reproducible, so that the player's handling of truncated and unreadable video can be exercised and checked against a known target.

Today the list returned by faultKinds() stops at "garbage-seek". The usage text describes each kind, and the fault target is the second recording of the first camera on the first day. The existing "truncated" fault cuts the data file at a share of its size set by --truncate-percent. Nothing in it says whether the cut falls where a frame ends or inside a frame, so a test cannot rely on either. On the player side, frames listed past the end of the data file are now dropped from the seek table, and failed reads are tracked per data file. Each of those paths needs a fault that reaches it on purpose.

I am adding three names to faultKinds() and documenting them in usage(), keeping the column alignment. "cut-at-frame" cuts the data file where a frame ends, at or before 40% of its size. "cut-mid-frame" cuts it inside the frame that spans 40%. "damaged-group" zeroes the group that runs from the key frame at the middle of the recording to the next key frame, leaving the sizes and the file length unchanged. In every case the seek table still lists all frames, which is what makes the tables disagree with the data. The generator logic that does the cutting and zeroing probably lives elsewhere and still needs a look. The tests should pin three things. For the first cut, the file size equals the sum of the sizes of the frames before the fault line. For the second cut, the end falls strictly inside that frame. For the damaged group, that whole range is zero, the first frame is not all zeros, and the detail reads "lines X to Y zeroed".